The status panel redraws itself in full on every status reply from the controller, and replies arrive several times a second. Even when nothing has changed, it rebuilds and reassigns the serial, version, up-time, supply and tamper texts, the connection label and font, and all four siren tooltips. Each of those can trigger repaints and events. The panel should update only what actually differs from the reply it last showed, and radio events must still be reported. After a not-connected state, or after an unsupported controller, the next reply must be shown in full again.

Today STATupdate checks the frame length against StatusPayloadSize and passes a raw byte pointer to decode. decode reads fixed offsets and writes every widget on each call. It sets LabelSN, LabelVer, Label_zas and Label14, calls setConnFont(true), and assigns Label_conn even when it already reads "Połączono". It builds a new siren tooltip for each of the four S_n lamps and calls setUptimeText every time. setToolTip sends an event whether or not the text changed, so a stream of identical replies keeps the event loop busy and causes repaints for no visible change. The fix needs a record of what was last shown and a comparison against it.

A cache of raw bytes would be fragile next to offset-based code, so I first turn the frame into a decoded value. The StatusReply type in protocol carries fromFrame, which returns nothing for a short frame. That keeps the "shorter than its layout is ignored" rule, and StatusPayloadSize becomes StatusReply::PayloadSize. The reply exposes serial, version and versionText, supported, the service, output and input bits, uptimeSeconds, supplyRaw, tamper, the three mask arrays, radioEvent with hasRadioEvent, sirens, and the tamper-memory fields. This also removes the local be32 helper and the inline version and date range check. decode becomes apply(const StatusReply&), and the panel keeps an std::optional<StatusReply> last_. Each text or tooltip is then guarded by "no previous reply, or this field differs".

Some parts must not be deduplicated. The radio event stays unconditional: any reply that carries one is a new event, even if its bytes match the previous one, so it always adds a line, shows the event and may beep. The LiveStatus fields (ControllerTamper, the masks, TamperMemory) and identity_.serial are cheap plain assignments, so I keep writing them every time. The alarm-sound logic compares lamp fills before and after, so the lamps still get setFill every time. I expect setFill with an unchanged colour not to repaint, but that needs a check against IndicatorLamp. For the connection label, the existing text comparison already tells me whether we are newly connected, so I move setText and setConnFont inside that branch beside clearLevels. The service captions keep their compare-then-set, but they take a const reference and copy only when the NO/NC letter really changes.

The main edge case is when last_ becomes stale. notConnected clears the labels, so it must reset last_. Otherwise the next identical reply would be treated as "unchanged" and the serial and version would stay blank. The unsupported-version path closes the port and returns early, so it resets last_ as well. last_ is assigned only at the end of a full apply, so an early return never leaves a half-shown reply cached.

Outside this file, the header gains the include, the optional member and the renamed method. The same pass trims other idle work elsewhere: IdleRefresh's window caption and port status, modem-event monitoring, and building link trace lines only when someone keeps them. Those parts are independent of this one.

The test should show the panel, count ToolTipChange and paint events on the siren lamps, and feed the same frame twice. The first frame gives four hints. The repeat adds no hints, no paints and no up-time text. Changing one siren byte and the up-time byte should give exactly one more hint and UptimeText(1). An empty frame should produce "Brak połączenia". The original frame after that should again show "Połączono", the serial text and the input lamp colour, which proves the reset.